When a channel starts, or whenever the text lines over the video change, the picture stutters. This is worst with a software OpenGL driver. Today every change of the overlay lines redraws a transparent image the size of the whole player and hands it to the video renderer. A channel start changes the lines several times in a row, so the picture loses a frame for each change. Overlay updates should cost the picture as little as possible. They should be drawn once per burst of changes and cover only the area the lines occupy.

At present, PlayerView::drawLinesOverPicture runs straight from the overlay's changed signal, from the surfaceReady handler, and at the end of placeChildren. Each call allocates an image of the widget's full size times devicePixelRatioF. It fills the image with transparency, paints every visible direct QLabel child with its opacity effect, and passes the image to MpvVideoWidget::setLinesOver. It passes a null image when nothing is visible. On the renderer side, each new image becomes a QOpenGLTexture built with default mipmap generation, and it is blitted across the whole target. With a software driver, every pixel is uploaded and blended for every call. That happens several times during one channel start, and each time it costs a frame.

I see two separate costs, so I'll fix both. First, I'll coalesce the calls. A new linesChanged slot sets a linesPending_ flag and posts drawLinesOverPicture through QMetaObject::invokeMethod with Qt::QueuedConnection. Any further requests before the event loop reaches that call do nothing. drawLinesOverPicture clears the flag first, so a change made during or after the draw schedules a fresh one. All three existing triggers switch to linesChanged. linesChanged also returns early when video_ is null. That is harmless because surfaceReady calls it again once the surface exists. I choose a queued call over a single-shot QTimer because it needs no extra member and still runs after the current batch of synchronous changes.

Second, I'll shrink the image. I'll first collect the visible labels whose geometry isn't empty, unite their rects, and clip the union to rect(). If the result is empty, I send a null image, which keeps the "nothing over the picture" case. Otherwise I paint into an image of covered.size() times the ratio, translate the painter by -covered.topLeft(), and pass the top-left corner in device pixels. That means the covered top-left as a QPointF scaled by the ratio and rounded to a QPoint. The loop only iterates the collected list, so the old "any" bookkeeping goes away. Rounding at fractional ratios may shift the image by a pixel. That's acceptable for text.

This means the setLinesOver interface in MpvVideoWidget and in its VideoRenderer gains an offset, and the header comment has to say it is in device pixels of the widget. The renderer keeps linesAt_ under the mutex. It builds linesRect_ from the offset and the image size, and blits into that rect instead of the full viewport. Since the texture is drawn 1:1, I'll create it without mipmaps and with nearest filtering, which avoids more per-change work on software drivers.

A test should check several things. A burst of overlay changes in one event-loop turn leads to exactly one setLinesOver call. The image handed over matches the union of the visible label geometries, scaled by the ratio, and its offset matches that union's corner. Hiding all labels yields a null image. A change arriving after a draw still produces another draw. I'd also check that labels partly outside the widget are clipped correctly.